The sort tests still drive the engine through a sort on arrays of QString texts, a path the window no longer uses: it sorts its rows as UTF-8 lines, and the text-array sort is going away. The tests should exercise lines the way the window actually sorts them. Lines the bytes cannot order exactly should still be checked as UTF-16 units. The close-mid-sort check must also cover counting duplicates, which rewrites lines instead of only dropping them. Without this, the suite tests an order users never get and breaks once the old entry point is gone.

Today `sortByRow` takes a `LineArray` and calls the `sortLines` overload on texts. Nearly every data-driven test goes through it: edge cases, far spaces and word numbers, the close-mid-sort check and the large-array check. Only `engineOrder` sorts UTF-8 lines. It builds its own vector of `QByteArray` copies, fills a `LineRefs` with pointers, sizes and input indexes, and then reads back the ids. So most of the suite checks a path that is not the one the window runs, and the text-array overload is being retired along with its helpers: `unitsOf` on a QString, `LineSuffixes` and the includes of `SortRoutines.h`.

I want one shared way to say "sort these QStrings as the window would". I'll put it in a test support header so this file, the options test and both fuzzers can use it. `sortTexts` takes a `QStringList` and sorts it through UTF-8 lines. `sortTextsAsUnits` sorts it as UTF-16 units. The UTF-8 copying in `engineOrder` becomes a small `Utf8Copies` holder that owns the bytes and exposes `lines`. The options test needs exactly the same thing, so the copy loop stops being duplicated. I prefer this to keeping a text-array overload in the library only for tests: that overload would drift from the real path, and the point is to test what users get.

Then `sortByRow` becomes a thin wrapper over `sortTexts` that returns the same `QStringList` reference. That keeps the `&result == &lines` check in `edgeCases` meaningful. `largeArraysKeepExchangeOrder` already compares the UTF-8 row order through `engineOrder`. Its second half used to be "texts of their own", but with `sortByRow` now also going through UTF-8 it would just repeat the first half. So that half should call `sortTextsAsUnits` with `option(row)`, and the test then pins the exchange order for both the byte path and the unit path.

The close-mid-sort test needs more care. Once the engine has started removing lines, a close can leave the finished result instead of a permutation, so the test compares against the full sort when `dropsLines` holds and the size differs. Counting duplicates also produces other lines than it was given: it leaves the counted ones, and probably fewer of them. So the predicate has to cover `CountDuplicates` too, and a name about dropping no longer fits. I'll rename it `changesLines` and reword the test's comment. The `lines.size() != input.size()` guard stays, so a close before any line changes still checks that every line survives once.

The `wordStartPosition` data and test go with the text-array path, since the `::wordStartPosition` call belonged to the QString side. I still need to check whether that function survives anywhere and, if so, where its coverage belongs. The private slot declarations must drop the two entries as well.

What the tests should pin down: edge cases give identical results through UTF-8 lines, including lone surrogates, which `Utf8::fromUtf16` encodes as their three bytes. Large arrays keep the same exchange order whether sorted as bytes or as units, and both report a clean pass sequence. A close at any yield leaves either every input line once or the completed result of dropping or counting. The options test must map `LineRef::id` back to input texts to compare, and the fuzzers must switch to `sortTexts` and `sortTextsAsUnits` so they still build.